When a headless script fails, callers only get an error string with the line number baked into the text, so they cannot find the failing line without parsing it. Expose that line directly. Also, typing into or otherwise driving a disabled or hidden control should fail, not just clicking. Only expecting on it should be allowed.

Today `HeadlessDriver::Fail` records only the first error, as "line N: message", and sets `m_stopping`. The line number exists nowhere else, so a caller who wants to point at the failing script line has to parse `m_error`. I'll keep a separate `m_failedLine` that starts at 0, set it inside the same first-error guard so it always matches `Error()`, and add a `FailedLine()` accessor next to `Error()`. The zero default means "nothing failed yet", which works because script lines count from 1.

In `Perform`, the enabled/visible check currently lives only in the `Click` case, which `Check` falls through into. `Type` and other verbs reach hidden or disabled controls freely. I'll move the check up, right after `FindControl`, and exempt only `ScriptVerb::Expect`, since looking at a control is still legitimate. One side effect: `Check` on a disabled box that is already in the wanted state now fails instead of returning quietly. The message wording changes from "cannot be clicked" to "cannot be used", so any tests matching the old text need a look. Tests should cover three things. `FailedLine` is 0 before any failure and equals the first failing action's line. A later failure does not overwrite it. And typing into a disabled control fails while expecting on it still passes.